The trail overlay takes its pen widths from the DPI it sees at set-up, and it never learns when its window lands on a monitor with a different DPI. On mixed-DPI setups the trail then draws too thin or too thick. It should use the DPI of the monitor it is currently on.

This file holds our message-map macros, and each one maps a message to a thunk that calls a member of `self`. No entry exists for WM_DPICHANGED, so a window cannot hear about a new DPI. I'll add a macro modelled on the others. It takes the new DPI from HIWORD(wParam), which is the Y DPI and matches the LOGPIXELSY the code used before. It passes lParam as a const RECT* to `OnDpiChanged`, and the thunk returns 0. The suggested rectangle goes to the handler without being acted on here. The trail window keeps its surface size, so it ignores the rectangle rather than resizing.

In the trail window, the set-up code should take its DPI from the monitor the window is on instead of from the surface DC. The header also needs the handler declared. A test should send WM_DPICHANGED at twice the home DPI and check three things. The line pixels should come out at roughly double, the window size should stay unchanged, and after going back to the home DPI the picture should match the original exactly.